Two traffic benchmark programs each build their own throwaway temporary directory by hand: they call mkdtemp on a fixed pattern, keep the path as a string and remove the tree at the end. This duplicates what the test suite's shared support code already does. It also handles failure badly: if the directory cannot be made, the path is silently empty and the database files land at the filesystem root. I want the benchmarks to use the same scratch-directory facility as the tests, so there is one implementation to keep correct. Cleanup must still happen only after every store writing into the directory has closed.

In this benchmark file, a file-local class called ScratchDirectory creates a directory under the system temp path from the pattern "tovrin-bench-XXXXXX" by calling ::mkdtemp. If that call fails, it stores an empty string. Its destructor calls std::filesystem::remove_all with an ignored error code, and file(name) just joins the stored path, a slash and the name. So on failure every database path becomes "/traffic.sqlite" or similar, and nothing reports the problem. The second benchmark has the same logic written straight into its Month class. It uses a string member and an explicit destructor that first resets the store and then removes the directory.

The root cause is duplication. The scratch-directory idea lives in at least two benchmark sources, each with its own small flaws, while the test support header offers a temporary directory type in the tovrin::test namespace. I will include "tests/support/ExternalTools.h" and use that type. A using-declaration keeps each call site as short as before. I could instead fix ScratchDirectory in place, adding an error check, or move it into a benchmark-only header. That would still leave two scratch-directory implementations in the project, and the tests' version is the one that gets exercised most. How the shared type behaves when creation fails still needs a look. It probably does better than an empty path, but I will not rely on that without checking.

The swap is mostly mechanical. Every benchmark function that declared a ScratchDirectory local now declares the shared type, and so do the member of QueriedMonth and the parameters of buildMonth and copyOfTheMonth. Those helpers take the directory by const reference and only call file(), so the shared type needs a const file(std::string) that returns a std::string path. I should confirm that signature. The include of unistd.h existed only for mkdtemp and can go. malloc.h stays because the memory benchmark counts live bytes through the allocator hooks.

The edge case that matters is destruction order. A directory removed while SQLite still holds the file open, or has WAL and shm files beside it, is wrong at best. In each benchmark function the directory local is declared before the aggregator, so the aggregator, or the unique_ptr in memoryAtTheLimits, is destroyed first. In QueriedMonth the directory member comes before path_, so it is destroyed last, and that stays true. In the other file's Month I will make the directory the first member and note that choice in a comment. The constructor can then initialize path_ from directory_.file("traffic.sqlite") and create the store in the initializer list. This works only because members are built in declaration order: the directory is constructed before path_ asks it for a file name. With that order, the hand-written destructor is no longer needed, because the store member is destroyed before the directory.

copyOfTheMonth still removes the old copy and its "-wal" and "-shm" files inside the directory before each copy. That logic does not depend on which directory type supplies the path, so it carries over as it is.

To verify, both benchmark programs should build against the support header without unistd.h and run through every registered benchmark. Afterwards, no directory from these runs should remain under the temp path. The shared type's own tests, if it has any, should already cover creation and removal. What I most want to confirm by hand is that the database path from Month points inside a real directory and that the store closes before removal.